When the delay time is fixed and the LFO depth is zero, the delay taps are planned for the first sample of a span only, and the rest of the span keeps stale values. Any part of the span that reads past the first sample gets the wrong delay. Every sample in a fixed span should read the same planned delay.

In `planTaps`, when `fixedTaps` holds, `planEnd` is `begin + 1`. So only `delayA[begin]` and `delayB[begin]` are written. The comment says fixed taps read the first sample's delays only, but that is true only if every reader indexes at `begin`. If a span is processed in pieces, a piece starting later reads `delayA[i]` and `delayB[i]` left over from an earlier block. That probably gives the wrong delay and audible jumps. Longer runs (`kRunLength` is going from 64 to 128) make the window for this bigger. I could make every reader check the fixed flag and go back to `begin`, but that spreads the special case across all consumers. Instead I keep planning once, which keeps the cheap path, and then copy the first value across `begin + 1` up to `end`.

The same pattern exists in the glow planner and in the reverb's pre-delay and line lengths, so those get the same hold. A shared helper in the fx header avoids repeating the loop. When `end` is `begin + 1`, the hold does nothing.

A test should plan a fixed span with zero LFO depth over a buffer that already holds other values. It should check that every index from `begin` to `end - 1` equals the first planned value in both `delayA` and `delayB`. It should also check that modulated spans still vary per sample.